A package can carry line breaks and other control characters in texts that the installer later writes into its uninstall records, registry-like entries and paths: the title, the default install folder, a file's registration text and a shortcut's target. A line break there adds records of its own when the file is written. A payload can also name a file or folder that looks like one of the installer's own staging folders, leaving something a later installation would act on. Such packages should be refused as unreadable. The licence and readme texts must keep their line breaks.

Today `is_safe_relative_path` already rejects any byte below 0x20 and 0x7F, so payload names, node names, shortcut names and kind-0 shortcut targets cannot hold a line break. Other header texts get no such check. `check_package_paths` passes `package_title` and `default_directory` through unchecked, a kind-other-than-0 shortcut target is not checked at all, and `next_file` stores `record.info` straight from the package. These are the texts that end up in "uninstall.ini" and similar places, and a "\r\n[uninstall]\r\n1=..." inside one would write a record the package author chose.

I can't reuse `is_safe_relative_path` for these. The default folder and the info text are not relative paths, and the info may legitimately contain characters that path rule refuses. So I am pulling the control-character test out into a small helper. The path check keeps using it, and a plain "no control character" requirement sits beside it, throwing `PackageFormatError` with its own message for each field. The licence and readme texts stay untouched on purpose, because their pages need line breaks. A test should show they still pass, alongside cases for a title with a line feed, a title with DEL, info with a tab and a folder carrying records.

The second gap concerns staging folders. The installation now recovers stale staging folders in the install directory before it starts. A payload entry named with the staging prefix, such as ".wendrel-Ab12Cd\journal", could therefore place a journal that the next run trusts. I am adding this to `checked_name`, after the conversion to native separators, so backslash and slash names are handled alike. I check every path component, not just the first, for a start matching `kStagingPrefix` from the staging folder header. Components shorter than the prefix simply fail the compare. The final empty component after a trailing separator is harmless. Node paths probably go through `checked_name` too, so "d\.wendrel-x" deeper down should be refused. A test should confirm that.

Otherwise the start-up path should already turn these format errors into the existing "读取或解析数据文件失败!" box. A wizard test with an injecting default folder would confirm that.